Today the database copy checks its source only for values the program cannot hold. It copies a source that is otherwise damaged, such as an unsound embedded file, extra or missing tables or columns, values breaking a column's rule, impossible keys, or rows breaking schema rules. It should refuse such a source as a backup restore would, in the same words, and leave the target untouched.

At present copyDatabase reads each table's columns from the source's own record and selects them, casting dates and moments to text only when the source is a server. Before touching the target, the only thing checked is that the source holds no value the program cannot hold; the held-rows helper provides that check. A missing table raises a schema error, but extra columns pass straight through to the insert, and nothing looks at file soundness, column rules, keys or schema rules. A restore already checks a backup for all of these, so the copy should reuse those checks and their messages rather than grow a parallel, weaker set.

I plan to drive the column list from the schema instead of the source record. On a server I still read the source record, probably through dbengine::isPostgres, so I know which columns need the ::text cast. Source damage is refused with AttachRefused, prefixed "Zdrojová databáze je poškozená". Before the target is touched I check the embedded file's soundness, the version's tables and columns, and counters through the new countersProgramCannotHold. While copying I apply schema::RowRules to each value and key. The header comment needs rewriting to list these checks. Tests should cover each kind of damage and confirm the target is unchanged afterwards.